The main window asks the system for its printer list while it is being constructed, so start-up pays for printer enumeration even when the user never prints. Defer that lookup until printing is actually needed, keeping the same printers, PDF printer and default selection.

Right now the main constructor calls systemprinters() and defaultsystemprinter(), builds a PrintingService from the result, adds pdfprinter_ and sets the system default as current, all before Form_Load runs. That is probably slow and can be a nuisance where the print system is unavailable or slow to answer. The service is reached through printingservice() and directly in printtiming(), so not every caller goes through one member yet. I plan to keep service_ as a std::optional and have printingservice() build it on first call, then return the stored one. The order stays the same: system printers first, then the PDF printer, then setCurrent on the default. I'll also switch printtiming() to call printingservice() instead of touching service_ directly.

The setTargetChooser call on pdfprinter_ stays in the constructor, since the PDF printer object exists independently of the service. The header needs the optional include and an out-of-line definition. Other places that use service_ directly would need the same switch. That still needs checking. A test should show that constructing main does not enumerate printers. It should also show that the first printingservice() call returns a service holding the system printers plus the PDF printer, with the default current, and that later calls return the same instance.